Building a terrain tree leaves stale per-leaf cell data behind. When a node is turned into a leaf more than once while the tree is being split, the footprints and masks from its first attempt stay in the shared storage. That storage also grows by doubling, so it ends up larger than needed and hard to reason about. After a build, the per-leaf cell data should hold exactly one set of entries for each final leaf, sized to fit. Queries that use the masks need to rely on that layout.

Today `Build` reserves `leafMasks_` with capacity 0 and `leafFootprints_` with the mesh's triangle count, both set to `NE_GROW_DOUBLE`. `MakeLeaf` then calls `MarkLeafCells` as each leaf is created. `BuildNode` can make a node a leaf, and the splitting logic can later make the same node a leaf again. The first call's footprints and mask words are never reclaimed: they stay in the arrays as orphans, and the arrays keep doubling past what the finished tree needs. The root cause is that marking happens before the set of leaves is final.

I plan to move marking out of `MakeLeaf` entirely and add a private `MarkAllLeafCells`, declared in the header, which runs once after `BuildNode` returns for the root. It walks `root_` and every entry of `nodes_` and sums two things per node. One is `triangleCount` footprint entries. The other is `NE_TREE_LEAF_CELLS` times the number of `NE_TREE_MASK_BITS`-wide words needed to cover that count. It reserves both arrays to exactly those totals with `NE_GROW_NEVER` and then calls `MarkLeafCells` on each node. This relies on non-leaf nodes reporting a `triangleCount` of 0, so they add nothing; I still need to confirm that `MarkLeafCells` does nothing for interior nodes. A leaf with zero triangles also contributes zero words. The `Reserve` results go unchecked here, as the old calls did. With growth disabled, a short reservation would make pushes fail rather than reallocate, so the count and `MarkLeafCells` must agree exactly.

A test should build a mesh whose splitting makes at least one node a leaf twice. It should then check that the footprint count equals the sum of the final leaves' triangle counts and that the mask word count matches the formula. It should also confirm that queries that depend on the masks return the same triangles as before.